Two product screens need fixing.

First, the entry window's "Referência / Cód.Barras" box accepts only a bar code or a similar code. Typing a product's reference, such as AR-3, is refused with "Produto não encontrado !". A reference should find its product the same way a bar code does: it fills in the code and reference and moves on to the value box.

Second, the mass promotion asks its confirmation without saying how many products it will change. It should state that count. When nothing is marked, it should say so, ask nothing and write no promotions.

Today the search behind edtref looks up bar codes and similar codes only. The existing test states this on purpose and expects "Produto não encontrado !" for "AR-3". The box's label promises a reference too, so users type one and are turned away. I want the lookup to try the reference as well. On a hit it should take the same path as a bar code: fill edtcodigo (3 for AR-3) and edtreferencia, and put focus on edtvalor. I'll keep the unknown text "NADA" refused. I'll keep the bar code 7891234567895 still resolving to product 1. The test should check that no new message appears after the reference lookup, by comparing the message count before and after, and not just look for a missing refusal.

For the promotion, the confirmation "Os produtos da filtragem atual serão enviados para promoção ?!" gives the user nothing to judge the scope by. I'll count the marked products in the current filtering and put the count in the question's second line. With two marked, it should read "2 produtos marcados receberão a promoção." Leaving the text alone and reporting the count only afterwards is not enough, because by then the change is done. The empty case needs its own path. Without it, the question probably still comes up, and confirming it would create nothing. Instead, saving should refuse with "Nenhum produto marcado na filtragem atual: nenhuma promoção a gerar !" and skip the question entirely.

In the test I'll clear the marks by deleting from prod8, which is probably where the marks live. Then I'll save with a 10 discount and assert the refusal, and assert that the question was not shown. The offers table should still hold only the two rows from the first run. Whatever counts the marks has to use the same filtering the generation uses, so that the number shown matches what gets written.